Every case currently carries its own copy of its missingness: the data matrix stores each case's observed flags and observed count next to its values, and a separate per-case ordering is kept as well. The pattern table already describes each distinct pattern once, so the per-case copies waste memory that grows with cases times variables. Each case should keep only its values and find its flags through its pattern. Coding and pattern classification should happen together in one step, and the sums, the pattern table and the written flags should stay exactly as they are now.

Right now code_and_sum fills X from column 0 to 2K+1: the constant, the values, a flag per variable and the observed count. It also fills PA, a per-case ordering that puts observed variables first. build_pattern_table then rereads X and PA to number the patterns. I am merging these into code_and_classify. It writes only columns 0..K of X, records each case's pattern number in PATT, and keeps one flag row per pattern in OBS, which grows whenever P grows. Consumers change with it. The sequence makes one call instead of two. The results writer takes its flags from OBS(PATT(I), J) rather than X(I, K+J).

The reference implementation stays the plain, formula-shaped version. It rebuilds the wide matrix from PATT and OBS, skips rows whose PATT is still 0, scans patterns linearly, and fills PATT as it goes. The fast version finds patterns through an index. That makes the kernel test the natural place to check both, so the separate Patterns test that compared the index with the plain scan folds into the kernel coding test.

The test needs K up to 70, so that keys of one and of two words are both exercised. The missing rate should reach 0.99, so all-missing cases appear, and complete cases land on pattern 1. P and OBS on the fast side start with only a few rows, between one and five, so growth happens and OBS must follow P's new row count. The test compares X, CS, PS and every PSN as before, and also NPATT. For each pattern it compares all K+2 columns of P and all K columns of OBS, and it compares PATT for every case. Running 40 trials keeps the coverage of the removed test.

In the whole-run completion test, the two calls become one. The include for the patterns header goes away here and in the sequence. The coding tests in the other file switch to reading flags through OBS and PATT. Other uses of X's upper columns or of PA probably still need a look.